The codebase still uses the old T-/E-prefixed class names (TMetafile, TPicture, TMemoryStream, TRect, EInvalidGraphic, and so on). Its format headers also sit flat under formats/. These names are being retired in favour of plain descriptive ones, and the headers are moving into per-format subdirectories. The metafile loading tests must follow. Today they would not compile against the renamed API. They need to keep checking the same behaviour: content decides the metafile kind, sizes come out right, invalid files fail with "Metafile is not valid" and leave the graphic unchanged, saving round-trips the bytes, and samples draw inside the target rectangle.

The metafile load tests are written entirely against the old vocabulary. They include formats/metafile.h and declare TMetafile objects. They feed them through TMemoryStream, load files through TPicture and reach the graphic with picture.Graphic(). They draw into TRect targets and catch EInvalidGraphic. The rest of the project is switching to MetafileGraphic, MemoryStream, Picture with a lowercase graphic() accessor, Rect and InvalidImageError. The metafile header now lives at formats/metafile/metafile_graphic.h. Once that lands, every old name in this file is a compile error, so the file has to move with it.

This is meant to be a mechanical rename, not a behaviour change, and I want to keep it that way. Each assertion stays exactly as it is. ExpectInvalid still expects the message "Metafile is not valid". The extension test still requires the dynamic cast to succeed and checks Enhanced(), Width() and Height(). The failed-load test still expects Enhanced() to stay true, the width to stay 20, and the saved bytes to equal EmfBuilder(20, 10).Build(). The save test still compares output bytes to input for one EMF and one placeable WMF. The sample tests keep their thresholds: the 1400 pixel cap on full draws, the 4-pixel margin check on the 64 by 48 canvas, and the 99/100 non-white bound. Keeping the assertions identical is what lets a green run show the rename preserved behaviour.

I could keep the old names alive with aliases, or temporarily include both old and new headers. But the other files in this sweep (the shared test builder, the JPEG tests, the playback tests, the resize helpers) switch outright. A half-renamed test file would keep the old names referenced and defeat the point. I'll use the new names directly.

There are a few spots that are easy to get wrong. Picture's accessor changes case from Graphic() to graphic(), not just its prefix, so the dynamic_cast line needs care. The shared helper Load in the test builder header is being changed to return MetafileGraphic. Declarations like "const TMetafile m = Load(...)" must switch the declared type, or they won't compile. The same goes for the mutable copies in the save and failed-load tests. Canvas::Surface() now returns an ArgbView. Draw is called with that and a Rect, so I only touch the Rect literal here. The copy or move of MetafileGraphic out of Load is relied on already. I should probably still check that the renamed class keeps its copy and move behaviour. Picture::Width() and Height() keep their names in the lines I touch.

Outside this file, the error header still comes from base/errors.h and must now declare InvalidImageError. Picture stays at formats/picture.h. The builder header in formats/ keeps its path but includes the new metafile headers and argb_view.h. The playback test file needs the same include and catch updates. Anything else still using TMetafile or EInvalidGraphic will surface at build time, and I'll need to look at each of those.

No new test is needed. The existing tests pin down what matters. Content, not extension, decides between enhanced and placeable. Bare WMF files without a placeable header are rejected and the previously loaded picture survives. Malformed headers raise the renamed exception with the unchanged message. Bytes round-trip through SaveToStream. Drawing stays clipped to the requested rectangle. If they all pass unchanged after the rename, it did its job.